The thumbnailer's command line can only produce a thumbnail of an exact WIDTH x HEIGHT, and it always throws away everything but the colour profile. A photo library also needs thumbnails that fit inside a box as the picture is shown, keeping proportions and never enlarging. It needs a choice about how much metadata survives: the profile only, EXIF without GPS and maker notes, or nearly everything. It also needs the output to carry the input's modification time. These choices must be reachable from the command line, parsed strictly, and documented in the usage text.

Today ParseCommandLine runs TakeSwitches to collect the free-standing switches -n, -replace-own, -threads, -mark-source and -sweep, each at most once. SeenSwitches tracks repeats and FirstTime reports them. After that the parser expects the fixed group "-thumb W H", then -q, then -o. Nothing in Request lets a caller ask for a box fit, a metadata mode, or a kept date. Request is growing the fields fit, metadata (a MetadataMode from kept_metadata.h, defaulting to kProfile) and keep_date, so the parser has to fill them.

-metadata MODE and -keep-date belong with the other switches: they may appear anywhere before `--`, at most once each. I could add two more branches to the long if/else chain in TakeSwitches. Instead I am putting them in a helper, TakeLibrarySwitch, that returns kNone, kTaken or kError. That keeps the existing chain from growing further and groups the photo-library switches together. The three-way result matters because "not mine" must fall through to the other checks, while "mine but wrong" must stop parsing with the error already set. A bool would merge two of those cases.

Edge cases for -metadata: the mode may be missing at the end of args, or it may not be one of profile, no-location or all. Both get the same message, "-metadata takes profile, no-location or all". I guard i + 1 < args.size() before calling ParseMetadataMode so a missing value never reads past the end. A repeated -metadata or -keep-date goes through FirstTime like the other switches, using new seen.metadata and seen.keep_date flags. On success the index moves by two for -metadata and by one for -keep-date.

-fit is not a switch. It is the other spelling of the size group, taking the same two sides in the same fixed place. So rather than adding a parallel expect path, I check whether args[i] is "-fit", set request.fit, and then call expect with whichever name applies. ParseSide and the 0-to-65500 rule stay shared. The error becomes "expected -thumb or -fit WIDTH HEIGHT first". Because the group position is fixed, "-fit" only counts there, and a value after -o that happens to be "-fit" stays data.

The usage text gains a third synopsis line, so I pull the indent into a local string to keep the lines aligned. It also needs help paragraphs for -fit, -metadata and -keep-date. Those must match what the rest of the pipeline does. ThumbnailShape documents fit as "within width x height as shown, never enlarged". The metadata descriptions should match the kept-metadata code; I still need to check that "all" really keeps XMP, IPTC and comments as I describe. The header comment for ParseCommandLine is being updated alongside. The caller that turns a Request into a ThumbnailShape, and the code that applies keep_date after the atomic replace, still need wiring and a look.

Tests should pin down the following. Each metadata mode parses, and the default stays profile. A missing or unknown mode is a usage error with that message. Repeating -metadata or -keep-date is an error. Both switches are accepted before, between and after the groups but not after `--`. -fit sets fit and still validates the sides. A stray token where the size group belongs reports the new message. The usage text includes the new synopsis line.